The client starts up, but none of the work windows are attached: the startup routine gets an empty set of window hooks. So the app opens with no work windows available. Startup should wire in the real work windows so users can reach them once the app is running.

Right now main takes a single-instance lock and returns early if another instance holds it. It then builds a QtInteraction and calls orvx::core::ui::Main with an empty `{}` as the second argument. If Main fails, meaning the data store could not be opened and a message was shown, main returns 1. Otherwise it runs app.exec() and resets main afterwards. The empty second argument is the problem. Main probably accepts a callback or registry that attaches windows, and with `{}` nothing gets registered.

I'll pass a function that attaches the work windows and keep it in a separate registry header, so the entry point only names it. That also keeps Main itself unaware of concrete windows. Everything else stays the same: the lock check, the early return on a failed Main, and resetting main before exit. I still need to check that Main tolerates an empty hook, because tests probably still call it that way. A test should confirm that, after a successful Main, the expected work windows are registered. It should also confirm that nothing is attached when opening the store fails.